The main window needs a way to save a set of sheets straight to a PDF file, and its new button needs an icon that matches the others. Right now the glyph set has no picture for saving to PDF. The icon should read at a glance as paper going into a file.

The glyph painter draws each small button image by hand with QPainter inside a switch over Glyph: Preview, PrinterSetup, Print, PrintWithAnswers and Close. The enum is gaining SavePdf, so glyphPixmap needs a case for it. Without one, the new button would get whatever the switch does for an unhandled value, probably a blank pixmap. I'll keep to the existing style: thin dark outlines, white fill, and a red accent like the tick on the marked-answer glyph. Loading an image from resources would clash with that style.

The picture is two overlapping sheets for "a set", a few grey text lines on the front sheet, and a red downward arrow for "into a file". The sheets and lines are drawn without antialiasing so they stay crisp at this size. I turn antialiasing on only for the 2-pixel arrow, whose diagonal strokes use fractional coordinates. The arrow's coordinates run past 14, so it probably reaches the bottom-right edge of the pixmap and needs checking for clipping. A test can at least confirm that glyphPixmap(Glyph::SavePdf) returns a non-null pixmap containing some red pixels.